The session benchmark and the session unit test each define their own fake clock and their own recording TcpSession::Owner. The two copies are nearly identical but have already drifted apart: only one counts queue cuts, and their counters use different types. These doubles should live in one shared place for both to use, so a change to the owner interface is made once and the doubles stay consistent.

The benchmark defines SteadyClock, which returns 0 for steadyMs and a fixed unixSeconds. It also defines WriteCounter, which counts closes, writes and bytes sent in size_t fields and ignores onQueueCut. The loopback test has StillClock with the same values, plus RecordingOwner, which does count cuts and keeps its close, write and cut counters as int. Two hand-kept copies of the same owner interface are how that drift happened. The fix I want is shared test support: a ManualClock in the test namespace and a RecordingSessionOwner. Both files will include the two headers, and Sessions will hold test::ManualClock and test::RecordingSessionOwner.

Before I switch over, I need to check that ManualClock starts at a steadyMs and unixSeconds the benchmark can live with. Its work probably does not depend on time, but I have not confirmed that. The shared owner must also keep writes, sent and closed in a form that the benchmark counters and the test assertions both still compile against. It needs to be copy-assignable too, because the test resets it per case. Afterwards the existing test and benchmark should build and produce the same counts as before. No new assertions are needed.